Decoding a 16-bit masked BMP always builds a 65536-entry, 256 KiB colour table before any pixel is converted. That costs time and memory on every decode, hurts small pictures most, and can fail with a cannot-allocate error, even though an AVX2 CPU could work each pixel out from its channel fields directly. Where the vector registers can handle the alpha field, 16-bit masked files should convert without the table. There is also no way to tell which path a decode takes. A public `code_path(header)` should report "avx2" or "portable" for benchmarks and bug reports.

Today `make_plan` picks the converter from the layout row, using `row.fast` when `fastest_row_path()` is AVX2 and a fast form exists, and `row.plain` otherwise. For `Layout::masked16` it builds the alpha table, then always allocates `table16` with nothrow new and fills it. A failed allocation turns into `Error::cannot_allocate`. So every 16-bit masked decode pays for building 65536 entries, however small the picture, and the table lookup is the only way to convert those pixels.

The row kernels now have a fields-based form for 16-bit pixels. `describe_fields16` turns the channel shifts and widths, plus the alpha table, into a `Fields16`. Its `alpha_form` says whether the vectors can take the alpha, and `Alpha16::scalar` means they cannot; going by the header note, that is an alpha field of 5 to 7 bits. I put a `Fields16` in `RowContext` and add a `row_fields16<kPath>` converter that forwards to `row_kernel_fields16`. When AVX2 is the fastest path and the alpha form isn't scalar, the plan uses that converter and returns before any table is allocated. Otherwise the table path stays exactly as it was. I keep the table as the fallback rather than writing a scalar fields loop, because the plain path already exists and is known to be correct.

For `code_path`, I don't want a second function that guesses the path from the header, since it would drift from what decode really does. Instead the plan records a `RowPath path` next to `convert`, and `make_plan` sets it wherever it makes a choice. It starts as AVX2 when the CPU is fast and the row has a fast form or is run-length. 8-bit palettes drop to plain unless they use streaming stores, because the stores are their only vector gain. The masked16 table path likewise drops to plain unless streaming. The 32-bit general fields converter is plain. `code_path` then builds a throwaway `Plan` with a new `build_tables` argument set to false, so asking never allocates 256 KiB. It ignores `status` and maps the path with `row_path_name`. I still need to check that `row_path_name` really yields "avx2" and "portable", as the header comment promises.

One edge case is that `fields16` keeps a pointer to `plan.alpha_table`, and the header says the table must outlive the fields. The table lives inside the same `Plan`, which is fine as long as the plan is never copied or moved after `make_plan`. I should confirm that `decode` keeps the plan in place. Skipping tables only matters on the masked16 branch. I should check that the 32-bit branch builds nothing large, so that ignoring `build_tables` there stays cheap. `build_tables` defaults to true, so the existing callers are unchanged.

Outside this file, I update the `decode` documentation so it says the 256 KiB table is allocated only on the portable path or for alpha fields the vectors cannot take. I also declare `code_path` in the public header.

Tests should check that `row_fields16` output matches the table lookup for every 16-bit value across a spread of masks: 565, 555, 4444, 1555, with and without alpha, and odd shifts. They should also cover alpha widths 5 to 7, which must fall back to the table and report "portable" unless streaming. Another test should check that `code_path` matches the kernel decode actually runs for each layout, including a pal8 picture below and above the streaming threshold. Finally, a decode that forces the plain path should still give identical pixels.